On second-generation boards, setting up the clock mux programs the SN65LVCP408 crossbars through a separate helper rather than the crosspoint switch operations. In simulation it therefore does not log the crosspoint switches' usual skip line under their debug group. Crossbar routing should behave and log exactly like any other crosspoint access.

Today crossbar_set is documented as its own routine. It routes an input to an output while keeping the output register's other settings, and it writes nothing in simulation. crossbar_get returns 0 in simulation. Because it does not reuse i2c_sn65lvcp408_set_output_channel, a simulated vextrel_acm_setup_clkmux probably never says which crosspoint operation it skipped. It would also drift from the crosspoint code if that code's register handling ever changes. I'll make crossbar_set and crossbar_get delegate to i2c_sn65lvcp408_set_output_channel and i2c_sn65lvcp408_get_output_channel, and update the header comments to name those calls. The rule that the caller holds the resource lock stays as it is. The get comment still promises 0 in simulation, so the get implementation needs checking against that.

The test should turn on VEXTREL_DEBUG_SYSTEM and run setup_clkmux on an slt4_r3 board in simulation. It should expect the line "i2c_sn65lvcp408_set_output_channel(): " and the existing skip message with its existing spelling. It should also confirm the simulation's own mux register at VEXTREL_PORT_CLK01, 66 + 3 is still set to 1.